The test names in this suite are written in Portuguese, for example SemPesagemAtivaDevolveVazioENaoTocaNoPeso, BalancaSerialLidaPeloSimulador and TempoDeEsperaAntesDeCadaQuadro. Test output, filters and failure reports are therefore hard to read for anyone who doesn't know the language. The suite names and the code under test keep their existing identifiers. Only the test case names should read as plain English descriptions of the behaviour each test checks. The same should apply across the other test files, so that running or filtering the whole test binary gives one consistent, readable vocabulary.

The LeituraGenerica fixture has four cases. The first covers a reading with no weighing in progress, which should give an empty string and leave Peso_Gravar alone. The second checks the weight rendered as text plus the weight to record. The third covers a rejected frame, which returns the previous weight rather than an empty string. The fourth checks the wait before each frame. The BalancaSimulada fixture has two more cases, a serial scale and a TCP scale, each read through the simulator. Each case name is a Portuguese sentence in CamelCase. The assertions already say precisely what is expected, so the only thing wrong is what a reader sees in gtest output and what they have to type in --gtest_filter.

I'll rename each TEST_F's second argument to an English phrase that keeps the original meaning. For example, QuadroRejeitadoDaOPesoAnteriorNaoVazio becomes ARejectedFrameGivesThePreviousWeightNotEmpty. I considered renaming the fixtures LeituraGenerica and BalancaSimulada as well. I'm leaving them alone, because LeituraGenerica is also the name of the method under test, and the other test files keep their fixture names too (MapaPortas, ClienteTcp, PortaSerial, TBalanca). Translating the local variables like leitor_ and inicio, or the comments, is out of scope. This pass is about the names a person reads in test reports.

None of the test bodies change, so coverage and behaviour stay exactly the same. The thing to watch is anything that refers to the old names by string. That could be CI filters, GTEST_FILTER settings, ctest labels, or gtest_discover_tests output that someone has pinned. All of those probably still need a look across the project. The names must also remain valid identifiers with no underscores, which gtest discourages in test names. I'm writing them in plain CamelCase.

The sibling test files get the same treatment in the same pass so the vocabulary stays consistent. That covers the port map, TCP client, Aplipack simulator, serial port and scale-frame suites. Parameterized instantiations keep their name generators as they are. No new test is needed, because this change affects names only. The check is that the test binary still builds, that every renamed case is discovered and passes as before, and that listing the tests shows no Portuguese case names left in these suites.